Copying from the data folder through GameFiles always walks the writer's log of newly written files to update the open set, even when no files are open and it is not a dry run. That work is pointless there. Copies in that state should skip it and return directly.

Today CopyFromData and CopyFolderFromData on GameFiles let the writer do the copy. Then they fetch the paths written since the count taken before the copy and reconcile each one with the set of open files. In a dry run they also compute the data-side source with DataPath so the report can say where each planned file would come from. When files_ is empty and the run is real, this loop can find nothing to replace and records no plans. It only costs time, and for the folder copy it also computes the staging-relative target.

I will add an early return in both functions right after the writer call, guarded by files_ being empty and dry_run() being false. CopyFromData returns true. CopyFolderFromData returns the writer's copied result unchanged, because a partial failure must still be reported. The dry-run case has to stay on the full path even with no open files, since that is where planned writes are recorded. I can't guard on files_ alone. I should check what the loop does with each written path, to confirm it truly does nothing when the set is empty. A test should cover three cases: a real copy with no open files still reports success and the copied result; a real copy with open files still replaces them; a dry run with an empty set still records the sources it would have used.